The stop-while-waiting test checks the last stderr line, the "framehost: NAME: interrupted after N frames, M reported (by cycle position ...)" summary, by building a std::regex at run time from the stream name. That pulls the heavy regex library into the test and leans on std::stoi, which throws on bad input instead of failing cleanly. I want the summary read without regex and the two counts pulled out plainly. A malformed line should give an ordinary assertion failure that prints stderr, and the test should still check that both counts match.

Right now the test builds a pattern by joining "framehost: ", the name ("stdin" or "stalled"), and a fixed tail with two digit groups and an escaped "(by cycle position .*)". It runs regex_match on lines.back() and calls std::stoi on both captures. Splicing the name into the pattern works only because neither name holds a regex metacharacter. If a capture ever held a number too big for an int, std::stoi would throw instead of failing the assertion. I also probably don't want std::regex here at all, for its compile cost and size.

I plan a small helper that checks the fixed prefix with rfind(start, 0). It then reads the rest through an istringstream: an int, the word "frames,", an int, "reported", and "(by". It returns a plain struct with both counts set to -1 unless the whole sequence reads. The caller asserts frames is at least 0 and streams err on failure, as before, so the -1 sentinel stands for a mismatch.

This is a bit looser than the regex. Operator >> skips any run of whitespace and takes a sign, so "+5" passes. Nothing after "(by" is checked, where the regex needed "cycle position" and a closing parenthesis. A negative frames count fails the ASSERT_GE, and a bad reported value still fails the equality check. An int overflow now sets failbit and gives the sentinel instead of throwing. Since <regex> is no longer needed, I swap that include for <sstream>. The exact and inexact frame-count checks after this stay as they are.